A run that falls back to the raw ICMP socket needs root or CAP_NET_RAW for every probe. Today the socket is opened and closed again for each probe, so the program must keep that privilege for the whole run. The echo facility should open its socket once, while the privilege is still held, and keep using it after the privilege is dropped. Probes must still see their own first reply, even when other programs' ICMP traffic builds up on that socket between probes.

At present each probe calls open(), which first calls close(), clears datagram_errno_ and raw_errno_, and tries the datagram socket and then the raw one. close() resets socket_ and sets kind_ back to kClosed. Every probe therefore needs whatever privilege the raw fallback needs. I want a hold_open() that opens the socket through the normal open() path and then marks it as held. From then on close() returns early without touching the socket, and open() opens nothing: it returns false if kind_ is kClosed, otherwise true. Callers keep their open/echo/close sequence per probe. I prefer this to a separate socket-passing interface.

There is one catch. A held raw socket keeps receiving all of the host's ICMP between probes. Once its receive buffer fills, the kernel would drop the next probe's first reply. A held datagram socket can also carry a stale pending error. So before each probe, the held open() calls a new discard_received(). It does non-blocking receives. When data runs out with EAGAIN or EWOULDBLOCK, it reads from MSG_ERRQUEUE and stops when that is empty too. It then clears SO_ERROR. The loop is capped at kMostDiscarded iterations, so a flood of ICMP cannot stall a probe for long. That limit needs to be a buffer's worth with room to spare.

The test should open a held facility and a neighbour as root and check that the held one is raw. It then drops capabilities, checks that CAP_NET_RAW is gone from CapPrm and CapEff, and checks that a fresh open() fails. After that, for several probes, it sends a flood of pings through the neighbour and checks that the held open() still succeeds and echo() still returns kReply.